The period and wavelength readouts next to the y-t graph don't always agree with the scroll bars. They are correct when a wave's frequency is moved after its panel's speed. But moving a panel's speed afterwards can leave a wave's wavelength showing the old value. Every wave in that panel should pick up the new λ = c/f right away. All four waves' f, T and λ, and both panel speeds, should also show correct values straight after start-up, before anything is touched. Users read these numbers off the screen, so stale ones mislead. The tests should pin this down.

The current test `numbers` is data-driven. Each row builds a fresh `frm_dalvo`, sets one wave's frequency scroll bar with `hsc_f[i]->Set_Value`, and then sets the speed of that wave's panel (`hsc_c1` for waves 0 and 1, `hsc_c2` for waves 2 and 3). It then reads that one wave's three labels by object name through `findChild`. So it only ever covers one order, frequency then speed, for a single wave. It never looks at what the form shows at start-up, or at the other wave in the same panel. The speed label is compared against `Simulation::Number_Text(speed)`.

What users need is that λ = c/f tracks both inputs, whatever order they move in. Moving a panel's speed has to refresh the wavelength of both waves in that panel, not only the one whose frequency was just changed. The labels also have to hold the right numbers before any scroll bar event fires. I suspect the refresh hangs off the frequency handler, or that the labels are only filled on the first change event. I still need to check the form's speed handlers and its initialisation to find the actual cause, and the form itself has to change to match.

I'm replacing the data table with one sequential test on a single form, because the bug is about order and about state carried between changes. A per-row fresh form can't express "the frequency changes after the speed has already been set". A small `captions` lambda gathers f|T|λ for all four waves, then both speeds. That lets me check the whole visible state at once and catch a wave that failed to update. I'll index `lbl_Frequency`, `lbl_Period`, `lbl_Wavelength` and `lbl_Speed` directly rather than look them up by name. This also removes the need for the `core/number_text.h` include, since the expected speeds become literal captions.

First the test asserts the start-up state: every wave reads " 1| 1| 10" and both speeds read " 10". Next it sets wave 3 to 5 tenths and then panel 2's speed to 20. It checks `lbl_Wavelength[3]` reads " 40" immediately, before any other change could refresh it by chance. That is the exact case of speed after frequency. Then it sets panel 1's speed to 5 and afterwards wave 1's frequency to 20, the other order. The full state should become " 1| 1| 5", " 2| .5| 2.5", " 1| 1| 20", " .5| 2| 40", with speeds " 5" and " 20". This also pins that wave 0 follows panel 1's speed and wave 2 follows panel 2's speed even though their frequencies never moved.

One edge case is the formatting. Values below one keep the bare leading dot (" .5"), and the leading space stays on every caption. The old rows also covered a repeating fraction (" 3.333333", " 33.33333"). The new sequence no longer exercises that. I'm accepting this because the formatting belongs to the number-text routine rather than to the update logic, but it may deserve its own check somewhere.

The tick loop stays, now aimed at wave 3. It steps `chk_wave(3)` through 0, 1, 2, 0 and asserts that the period and wavelength labels are hidden exactly when the value is 0. So the grey state (2) still counts as shown.